In DB/DW data lines, `$` in items after the first is currently taken as the line's address. Assemblers disagree on that: some use the line's address, others the current item's address. The expected bytes for those items cannot be known for sure, so they should be reported as not checkable instead of as a guessed value. Expressions without `$` must still evaluate.

Today `evaluate` and `readTerm` take `here` as a plain `uint16_t`, so every caller has to supply a value for `$`. `dataBytes` passes `line.address` for every item in a DB or DW list. That silently picks one assembler's meaning of `$`, and a correct program built with the other meaning would then look wrong. I want `here` to be able to say "unknown". Making it `std::optional<uint16_t>` through `evaluate`, `readTerm`, `appendByteItem` and `appendWordItem` does this without a second code path. `dataBytes` then sets `here` only when `i == 0`. The `$` branch in `readTerm` has to return nothing when `here` is empty.

I also prefer this to computing the item's own address, because neither assembler reading is right for every assembler. The header comment should describe the new contract. A test should pin down that `$+1` with no `here` gives nothing, while `START+1` still gives 0xC001. Other callers of `evaluate` probably still compile, since a bare `uint16_t` converts to the optional, but they need a look.